Several test files each define their own private loop-device helper: a class that attaches an image file to a loop device, skips without root, and detaches at the end. The copies differ in small ways. One quotes paths, another does not. Some report why they could not attach and others do not. One writes the image itself. Searching a byte buffer for a marker is also hand-written in more than one place. I want one shared helper in the test support code that all of these tests use. Skip messages should be consistent, and fixes to the helper should only need to be made once.

Right now the CLI device test has its own LoopDevice in an anonymous namespace. Its constructor checks IsRoot, writes the marker image into its own TempDir, runs losetup with hand-quoted paths, and keeps the device name up to the newline. It records a reason when it fails, and its destructor detaches. It also has ImageHoldsMarker, which reads the image back and runs std::search for kMarker. The Files test has a different LoopDevice that takes an image path and a file for the device name. It never quotes those paths and gives no reason, so that test checks root itself. The overwrite test has a third copy. Every one of them attaches an image to a loop device without mounting it, so they should be one class.

I'm adding the shared LoopDevice to the fixtures. Its constructor takes an image the caller has already filled. Device() comes back empty when root is missing or no loop device can be attached, and Reason() says which one happened so callers can pass it straight to GTEST_SKIP. Image() returns the image path. The device-name file goes into the helper's own TempDir, and both losetup calls go through Quote. I'm making copying deleted so a second destructor can't detach the device twice. I'm leaving out a size-based constructor and in-helper filling, because each test fills its image differently: marker text in one, the letter 'a' in another. I'm also adding a Contains overload that takes a string needle, which replaces ImageHoldsMarker and covers the other marker searches.

In this test, kMarker becomes a file-level constant. The image is written into a separate TempDir before the loop device is built. The order matters: the image has to be filled before losetup attaches it, and the TempDir has to be declared before the LoopDevice. That way the destructor detaches the device before the directory goes away. The skip check stays straight after construction. The Files test switches to vantor::testing::LoopDevice and skips with loop.Reason(). The overwrite test's copy needs the same switch. I'll check that its image-size uses fit the new constructor.

The behaviour this test pins down stays the same. Without --device the run exits with status 1, and the marker is still in the image after a sync. With --device -m zeros the run succeeds, the device node still exists, and the marker no longer appears in the image. Reading through Image() checks the backing file, not the device node.